The updater end-to-end test carries its own private D-Bus helper for reading and clicking the tray menu. Other tests that need to inspect the tray menu over the session bus cannot reuse it without copying it, so the same logic would end up duplicated and drift apart. The tray-inspection client should be a single piece of shared test support that any test can include. This test should use that shared client and keep behaving exactly as it does now: it waits for the "Update available" entry to appear, then clicks it until the update window opens.

Today the updater end-to-end fixture includes a local header named update_e2e_bus.hpp and holds an update_e2e::TrayMenuClient as its bus member. tray_entries walks bus.unique_names_of(pid), asks each name for bus.entries(name, TRAY_PATH), and returns the first list of update_e2e::MenuEntry it gets, recording which bus name answered. The test then matches entries by label and, because every state line replaces the menu and its ids, looks the entry up again before each bus.click. None of that is updater-specific, which is why I want it out of the updater directory.

I'm moving the client into shared test support as test_support::TrayBusClient, with its item type test_support::TrayMenuItem, under tests/support/tray_bus.hpp. The fetch call becomes layout instead of entries. That name reads better as a general API because it fetches the menu's layout from the dbusmenu interface. Here I only switch the include, the member type, the return type of tray_entries, the entries call, and the two value_or fallbacks that build an empty vector. The control flow stays as it is: the 30s and 2s eventually bounds, the label comparison, and the re-lookup before each click. I'm leaving out any wrapper or alias that keeps the old name, because it would keep two vocabularies for one thing.

Elsewhere I need to create the shared header and its source, keeping unique_names_of and click with the same signatures. The item type must still expose id and label. I also need to drop the old header and update the build so the test links against the shared support target. This test remains the check: the shared client must find the tray by pid, see "Update available", and open the update window on click, all within the existing limits.